The About dialog calls QDesktopServices itself to open its links, and it loads the program icon from a hard-coded resource path. The main window and the password dialog hard-code image paths the same way. Desktop access should go through the program's own desktop layer, like opening files and folders already does. Icons should be found by name in one place, so that a change in the image format or location touches one spot, not every form.

Right now TAboutForm's m_openUrl default lambda calls QDesktopServices::openUrl directly. Meanwhile the desktop layer already wraps openFolder on top of QDesktopServices. FormCreate builds its 32×32 pixmap from the literal ":/icons/quillet.svg", and if that pixmap is null it falls back to the application's window icon. I'll add openUrl to the Desktop namespace next to openFolder, with a comment that it handles web, mail and local-file links. Its header only needs a forward declaration of QUrl. The About form can then drop its QDesktopServices include. I'm keeping the m_openUrl indirection, so tests can still swap in their own opener and check which URL a link click produces without launching a browser.

For images, Images::picture takes a base name, and I route the icon lookups through it: the About icon, the main window's icon, and the password image in TSetPassForm. The main form's image-list scan should also build its glob from Images::PictureSuffix, not from a literal ".svg". A test should check that Images::picture("quillet") still resolves to a non-null icon. That way the null-pixmap fallback stays a fallback and isn't what actually runs.